The bookmark list can only be driven with the mouse. When it has keyboard focus, the arrow keys, Enter and Delete do nothing useful, so a keyboard user cannot step through bookmarks, open one, or remove one. The wanted behaviour: Up and Down move the selection and show that bookmark straight away. Enter opens the selected bookmark. Delete removes it. Impossible actions beep: no selection, the top or bottom of the list, or an empty list. Handled keys are consumed; all other keys pass through unchanged.

Today the list only reacts to clicks: `bokmarken_list_Click` shows the clicked entry, and `mnubookmark_delete_Click` goes through `delete_selected_bookmark`. I want a key-down handler for `bokmarken_list` that reuses those two paths rather than duplicating them. Up and Down pick the next row, set it current on the `QListWidget`, then call `bokmarken_list_Click` so the result matches a mouse click. Enter (both Return and keypad Enter) also calls `bokmarken_list_Click`, and Delete calls `delete_selected_bookmark`. For feedback I use `platform::dialogs().beep()`, so the file needs to include the platform dialogs header.

Edge cases need care. With no selection, either arrow goes to row 0 rather than computing from `currentRow()`, which may be stale or -1. If the target row is below 0 or at or past `count()`, I beep and don't move. That also covers an empty list, where row 0 is out of range. Enter and Delete beep when `selectedItems()` is empty. Any key I handle, including one that only beeps, has `key_code` set to 0 so it is not processed again. Unhandled keys return early and leave `key_code` untouched.

I also want to tidy the anonymous namespace. `plain_tab` and `plain_strip` are file-local helpers but sit after `show_bookmark`. I will move them up next to `open_panel` and close the namespace before `show_bookmark`, which leaves `show_bookmark` with external linkage. Any declaration or caller elsewhere still needs a check. Whatever forwards key events to this handler, probably the window's event filter, also has to be wired up.

Tests should pin down these cases:
- Down with no selection selects row 0 and shows it.
- Up on row 0 and Down on the last row beep and keep the selection.
- Enter and Delete with no selection only beep.
- Delete with a selection removes that entry.
- Handled keys are zeroed and others are left as they were.